On a busy machine the sound server, or the program itself, can go unscheduled for a few hundred milliseconds. If that happens in the middle of a transmission, the server plays silence and then drops the samples that arrived late, so the message on the air breaks up. The output keeps only about 100 ms ahead of the sink, which is far too little margin. A short pause like this should cost the air nothing: the message should still be heard whole on the chosen sink. The sound-server tests should cover this case.

The playback side keeps about a tenth of a second ahead of the sink. The `Wanted` callback also writes at most one block of what the server asks for, and whatever is asked for but not written is never asked for again. So any stall longer than that short margin starves the sink. I am raising the target to a full second and making `Wanted` loop until it has written everything asked for. A larger target alone would not be enough, because the server would otherwise hold less than the target for good. The first tones are not delayed, because the output opens on the ring's silence.

The fix needs a test, and `WhatTheProgramSendsIsHeardOnTheChosenSinkAlone` is the natural place for it, since it already checks that the whole text goes out on the chosen sink. After the key goes down, a thread of the test's own stops the server twice for 250 ms, three seconds apart, using the fixture's `Hang`. It has to be a separate thread, because the main thread is inside `RunUntil` pumping the program's event loop, and the program must keep running. I also wait until that thread reports calm, so the transmission does not end while the server is still stopped. The existing checks on the full `TxSentPosition` and on what the sink heard then pin down that the message is intact.

Calling `Hang` from another thread means `stopped_` is written off the main thread while the fixture probably reads it elsewhere, for example on teardown. A plain bool would be a data race, so it becomes `std::atomic<bool>`. I use `std::jthread` for the new thread. If an ASSERT returns early, a joinable `std::thread` would call terminate on destruction, whereas a jthread simply joins. For the same reason I switch the existing `goOn` thread in the hung-server test to `std::jthread`, so both behave alike.